The mail link in each item's name cell has two faults. An "&" in an item's path goes into the subject only HTML-escaped, so a mail program sees it as the start of another part of the mail. When the line is too long, the cut removes the link's closing markup, so the anchor never closes and runs into the item's rows. The subject should carry the path exactly, and a long line should always end with a closed link.

Today AppendNameCell builds the link text from the subject prefix, the HTML-escaped page path, the closing quote, the escaped name and the closing tags. If that text is longer than kTextCapacity, ShortHtml cuts it. The cut avoids splitting a reference, but it takes the end of the line, which is where ":</A></B></TD>" sits. A browser HTML-decodes "&amp;" back to "&" before it hands the mailto to the mail program, so the subject ends at the first "&" in the path. HTML escaping alone cannot protect a URL part. The path has to be percent-encoded first and then HTML-escaped.

I'll move this into a helper in identify/MailLink. It encodes the subject and works out the length budget. When space runs short it gives up the end of the subject, keeps the whole name and always keeps the closing markup. Cutting the encoded path needs care so a cut never splits a "%XX" sequence or an entity. The existing tests have to change. "&" in a path should now read "%26". A long case with deep directories should come to exactly 255 characters, keep the opening of the path and the full escaped name, and end with the closing tags, and the item's rows should start right after it.